The web page cannot change the fluid's heat capacity. The choice is switched off, and even when a cv value reaches the page's functions, it is ignored. Every state, chart point and process line is computed for one fixed fluid. The command line, by contrast, measures states for a fluid of any cv from the program's datum.

The page should let the user pick cv. Its point states, its diagram lookups and its isentropic, isenthalpic, isothermal and isobaric lines should then follow that fluid, measured from the same datum the command line uses, so that the two agree.

Today the page layer carries its own `PageFluid`, which holds only `cv`. `fluid(cv)` calls `fix_program_reference()` and wraps the number. After that every path throws the value away. `state_from_Ts` and `state_from_PV` do `(void)fluid` and call the model's cv-free `state_from_Tx`, `vdw::state_from_TV` and `state_from_Px`. `state_at` calls `state_from_hs`, `state_from_Ph` and `state_from_TP` without it. `process_line` builds its endpoints and points the same way. The wrapper `page::state_from_TV` forwards to the global function. `kFluidHasCv` is false, so the page hides the control.

The model side now accepts a fluid in its state functions; the binding already passes one to `vdw::page::state_from_TV`. So I will drop `PageFluid` and use the model's `Fluid` type directly, and thread `fluid` into every state call in this file. That includes the bisection inside `state_from_Ts`, the saturation ends it reads, and each kind of process step.

For the datum, I prefer `measured_from_datum(Fluid{cv})` over calling `fix_program_reference()`. It returns a fluid already referred to the program's datum instead of relying on a call that is probably global, so two fluids of different cv cannot step on each other's reference. With the page now passing fluids explicitly, keeping a `PageFluid` alias or a page-level `state_from_TV` wrapper would only duplicate the model. I remove both and point the binding at `vdw::state_from_TV`.

`state_text` captures `write_state` through `open_memstream`, a POSIX call that needs the buffer freed by hand. It also returns an empty string if the stream cannot open. I will use a string-returning `vdw::state_text(state, TableFormat::text)` instead. I still need to confirm it prints the same text as `write_state` does. That also removes the `<cstdio>` and `<cstdlib>` includes.

Some of the logic stays independent of cv, and I will leave it so. `saturation_at_pressure(P)` decides whether a (P, V) point lies under the dome. In the reduced van der Waals equation, the dome's P, V and T do not involve cv, so that call and the `V <= B` check stay as they are. The bisection in `state_from_Ts` relies on s rising with V along an isotherm, since (ds/dV)_T = (dP/dT)_V > 0, which holds for any cv. Only the entropies compared change. The final tolerance check, `1e-9 * (1 + |s|)`, and the mapping to `pressure_below_lowest` or above stay the same. The saturation-line problem in `process_line` still comes from `state_from_TP`, now with the fluid.

Tests should pin down several things. Two fluids of different cv give the same T, P and V at a `pt` or `pv` point but different h and s. The Ts and ph lookups then round-trip: `state_at` on "ts" with a state's (s, T) returns that state's V for each cv. An isentropic `process_line` ends at a different temperature when cv changes. A default cv reproduces the previous numbers, so the datum did not shift. `state_text` matches the command line's text output for one state.